Bulk loading is slower than it needs to be, and most of the cost is on the path every row takes. Each record's values are split out of the line more than once: once to check that they fit their columns, and again to write the row for the load. Writing the row also grows the output a piece at a time. Bulk loads of large files should spend less time per row. The rows sent to the server must not change byte for byte.

Today BulkLoader::takes walks a record with forEachSentValue to check column limits and bound the INSERT size. Then add hands the record to encode, which calls appendLoadRow or appendBoundRow. Each of those walks forEachSentValue again. appendLoadRow also appends to the QByteArray per run and per escape, and it picks escapes with a chain of comparisons and a switch. I want the values gathered once into a vector of SentValue that points into the record. So this header gains a gatherSentValues and overloads of appendLoadRow and appendBoundRow that take the gathered values. The old record-based signatures stay and just gather, then delegate. The caveat is lifetime: the values point into the record, so the record must outlive them. Settling can send other lines again and overwrite the shared vector, so the loader must gather again after a settle.

For the load row itself, I reserve the worst case up front: twice each value's size plus three per value, plus one. Then I write through a raw pointer, classify bytes with a 256-entry table, and cut the array back to what was written. A test should pin down that the output matches the old form exactly: tab, LF, CR, backslash and NUL escaped, double quotes dropped only where dropDoubleQuotes is set, NULL written as \N, and tabs between values. Empty records and values containing only special bytes need cases too.